The radial pad has two accessibility gaps. When it sits in a widget screen, Tab moves focus into the pad but never out again, in either direction. Keyboard users end up stuck on it. When the pad is used straight from QML, it is missing from the window's accessible tree unless the document adds accessibility markup itself, so screen readers never see it. Both cases should work with no extra effort from whoever places it. Tab and Shift+Tab should pass through the pad like through any other control. A bare QML pad should show up as a slider named "XY pad".

The pad is an NQRadialSliderControl item. RadialSliderWidget hosts it by setting the control as the content of a QQuickWidget and giving it focus. A key press on the quick widget goes to its scene. That scene has exactly one focusable item, so Tab wraps around inside it and focus never returns to the widget's window chain. Arriving from the line edit before the pad works, because that happens at the widget level. Leaving with Tab or Shift+Tab does not.

I don't want to change how the QML item handles Tab, because the item doesn't know whether it is hosted in a widget. The simplest fix is an event filter that RadialSliderWidget installs on m_quickWidget. For KeyPress, it checks for Key_Tab or Key_Backtab without Control or Alt. It then calls focusNextPrevChild, going forward only for Tab without Shift, and consumes the event. I leave Control+Tab and Alt combinations alone, since those usually belong to other uses. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift, so both forms have to count as backwards. The header needs the eventFilter override declared, and the source needs QKeyEvent.

The accessibility gap is a separate cause. Qt Quick lists an item in a window's accessible tree only once the item has an Accessible attached object. A plain QML document that just declares NQRadialSliderControl never creates one. The pad should create that attached object itself. I don't want to link against Qt Quick's private attached type. Instead I look it up by name through QMetaType::fromName("QQuickAccessibleAttached*") and get the object with qmlAttachedPropertiesObject. The role is set to QAccessible::Slider so it agrees with the pad's own interface. A flag stops this from happening twice.

Timing matters here. If the attached object is created in the constructor, it is left behind, because the engine sets up the item's data after construction. So the join happens in componentComplete. A pad made in C++ never gets componentComplete, and the type lookup fails until Qt Quick has registered its types. That case is covered by also joining on ItemSceneChange, which fires when the pad is placed in a window. If the metatype or the attached object can't be found, the function simply returns, and a later attempt can succeed. The header needs the new function and the boolean, which still needs a look when I add them.

The first test builds a screen with a QLineEdit, the hosted pad, and a QPushButton. It activates the window and starts with focus on the line edit. Then it presses Tab twice and Shift+Tab twice, and expects focus to go pad, button, pad, line edit. A final Tab checks that the control itself has active focus, not just the quick widget.

The second test loads a QML Window holding only an NQRadialSliderControl with the qml import path set, shows it, and walks the accessible tree from the window. It must find a Slider whose Name is "XY pad". That name should come from the pad's existing interface, not from anything the document supplies.